The two adding commands, add_protected and add_manual, each carry the same sequence of steps in their own bodies. Each trims the word, gives up on an empty result, opens the learned-data file, skips a word already present in some case variant, appends it, clears it from the other lists and saves. The copies can drift apart when one is fixed and the other is forgotten. I want that shared flow kept in one place, with each command stating only which list it adds to and what it clears elsewhere. Behaviour and return values must stay exactly as they are. The one-line getters for pending and dismissed should also be reformatted to match the surrounding style.

Right now add_protected and add_manual both call a small helper, trimmed, that returns text::trim of the word as a std::string. Everything after that is written out twice. Each returns false if the trimmed word is empty. Each opens a Session on the file and lowercases the word with text::to_lower. Each returns false if holds finds that lowercase form in the target list. Otherwise it pushes the trimmed, original-case word onto that list, does its own clearing, calls session.save and returns true. Only the target list and the clearing differ. add_protected targets protected_ and removes the word from active, pending and candidates. add_manual targets active, removes it from protected_ and pending, and calls try_emplace on candidates with the trimmed word and a count of 1.

I'll replace trimmed with a function template, add_trimmed. It takes the file, the raw word, a pointer-to-member naming the WordList inside LearnedData to add to, and a callable for the clearing step. A pointer-to-member lets me name the target list without opening a session in each caller. It needs to be applied as data.*into, with parentheses around it for push_back. The callable is the right hook because the clearing steps really do differ. One passes the lowercase word to remove_word. The other also needs the trimmed original-case word for try_emplace. So the callable gets the data, the trimmed word and the lowercase word, and add_protected's lambda simply ignores the second argument. I'm choosing a template over a std::function because the lambda gets inlined and the helper stays in the anonymous namespace.

The order of operations has to stay the same. The empty check comes before the Session is constructed, so a blank word never opens or writes the file. The holds check comes before any change, so a duplicate never reaches save. The push comes before the clearing, and save comes last. Keeping clearing after the push makes no difference for add_manual, since its clearing never touches active. try_emplace keys on the trimmed text, and an existing candidate with that key keeps its count. I also need to confirm that holds really compares case-insensitively against the lowercase argument, as both callers already assume.

The change to get_pending_filters and get_dismissed is layout only. Each keeps returning the same field of load_learned_data. The public signatures of all four functions are unchanged, so callers elsewhere should need nothing. It is still worth a quick search to make sure nothing else used the old trimmed helper.

Tests should check the following:
- A word that is only White_Space returns false and leaves the file untouched.
- A case variant of an existing entry returns false.
- A padded word is stored trimmed, in its original case.
- add_protected takes the word out of active, pending and candidates.
- add_manual takes it out of protected_ and pending.
- add_manual gives a new candidate a count of 1 and leaves an existing candidate's count alone.